The dry run and the check cannot say exactly what an install would do. They do not share the commit's logic, so their report can differ from what the commit then does. The commit also works from a set rendered before the lock is taken, so another process can change the directory in between. Messages say only "the current directory". We want one decision, shared by commit, dry run and check, made under the lock, with the directory named.

Today CommitInstallSet takes an already rendered InstallSet and decides everything inside its Committer while it commits. It takes the lock, removes leftovers, makes directories, stages, flushes, renames and flushes again. Nothing outside can ask it what it would do. A dry run or a check would have to repeat that reasoning, and two copies will drift. The set is also rendered by the caller before the lock, so what the set was built from may be stale by the time the lock is held. Errors name only relative paths or "the current directory".

I want to split the Committer into a read-only decision and the steps that carry it out. DecideInstallSet fills an InstallDecision for each entry: the action, the old bytes, the backups of hand-edited files, and the failures tied to the entry. It reads without a lock, for the dry run and the check. CommitInstallSet takes a Platform::Renderer instead of a set. Under the lock it renders, decides with the same code, and stops without touching anything if the decision has any failure. Only files judged to hold an operator's edit get a backup name.

A shown_dir string goes through both entry points for messages. FileSystemPlatform has to record it when it opens the current directory, falling back to "." when no path is given. An old file larger than the read limit cannot be compared. It counts as an edit, with no old contents and a free backup name. Tests should check that the decision and the commit agree, that a failing decision leaves the tree untouched, and that only edited files get backups.